The MySuite stamp-only service (PAC 3) stamps through its own free-standing routine. That routine repeats the whole stamping sequence that the full MySuite service and Solución Factible also carry: the progress window, the staged "(Error n)" texts, handling a refused answer, keeping a stamp once the PAC has issued one, and reporting afterwards.

I want it to stamp under the same shared rules as the other PAC clients, and to sit beside them with the same operations. A lookup on it should plainly report "not done". A cancellation request should tell the user that this PAC must cancel the document, instead of silently going elsewhere.

Today mySuiteSoloTimbrar does everything itself. It returns 0 early when refusedBeforeStamping says so. It sets a process maximum of 8 and moves through stages 1, 2 and 4 with host::step at 5, 6, 7 and 8. It seals the XML with model::sealedXml and sends it wrapped in CDATA as a TIMBRAR request. On a failed Answer it stores the error text, sets CFDStatusID to -1, mails a report and informs the user. Otherwise it runs takeStamp inside model::keepStamp with StampOnlyPac, writes the spliced XML, builds the QR image and saves. It finishes with printCfd and convertHtmlToPdf. Its catch block decides between reportAfterStamp and a stage message from stageText, and it returns the negated stage. The full service's verify and stamp routines repeat the same skeleton with their own copy of the stage texts, and so does the Solución Factible client.

The header now describes a shared base for both MySuite services, MySuiteService, built on StampingPacClient from cfdi/pac/stamping.h. That base overrides refusal and fetchFile. Following it, I turn the stamp-only service into a subclass that supplies only what differs. stampRequestText is the sealed XML, and requestStamp is the TIMBRAR call. takeStamp reads the answer and splices the stamp in, and writeStampedFiles writes the stamped output.

The constructor passes StampOnlyPac, the name "MySuiteSoloTimbrar" and {8, 5, 6, 7, 8}. Those numbers are the old maximum and step positions, so the progress window should move as before. The ordering, the stage texts, the keep-the-stamp rule and the post-stamp reporting probably live in the shared flow now. I still need to check that it reproduces the old returns and messages exactly, including logSkippedFailure and the mail report on a refusal. I do not want to keep a private stageText that would drift from the shared one.

The old takeStamp handed the spliced text back to the caller for writing. With the hooks split up, I make the renamed takeStampOf return nothing. writeStampedFiles then reads the stamped CFDI back from document.RespuestaArchivoXML by decoding the Base64 that takeStampOf stored. The bytes are the spliced string itself, so the written file stays the same, with the trailing "\r\n". The second argument of writeStampedFiles goes unused, and that is deliberate: it keeps a single source of truth for the stored XML. Printing moves from printCfd plus convertHtmlToPdf to writePrintedForms. I need to confirm that it still produces the HTML and then the PDF from the same base name.

The stamp-only PAC has no cancellation of its own, and no lookup. lookUp simply returns NotDone. cancel shows an informational message box naming the DocumentID. The message says the document was stamped with MySuite's stamp-only service, must be cancelled through that PAC, and was not sent to Solución Factible. cancel then returns NotDone. The includes for host.h and stamp_start.h go away along with their calls, and the module's callers must now go through the client object rather than the free function. That means the batch run and the document files probably need a look.

Tests should pin several things down. The progress steps should arrive in the order 5, 6, 7, 8 against a maximum of 8. A failed answer should leave RespuestaError set and CFDStatusID at -1. If splicing fails after MySuite answered, the stamp should still be kept under PAC 3. The XML written to disk should equal the decoded RespuestaArchivoXML plus "\r\n". Finally, lookUp and cancel should both return NotDone, and cancel should show its message.